A task set can now be opened as a folder of task files, and the task window gains a row for it. That row shows where the learner is, lists the tasks with their states to pick from, and has Previous and Next buttons. The task window is already tested to show whole after Check and Hint, but not with this row. The wanted outcome is that, with a set open, the window still fits whole, both on its own and below the Steps window, and stays whole after moving to the next task.

The test file already has a pattern for this. It builds a form fixture, opens a task, clicks the panel's Check and Hint buttons, and calls expectWhole on the form after each click. The panel is meant to be fully visible and sized to its content, so it is asking for a height change. The set row is a new QWidget named "taskSet" holding a label, a wide combo box and two buttons. It adds height, and moving to another task can change the prompt and the answer fields. Nothing yet checks that the window keeps up. I add a data-driven test with two rows. One shows the Steps window first and uses a Matrix task then a Pose task. The other runs alone with a Pose task then a Point task. The goals differ, so the answer fields change between the two tasks.

The test makes a "set" folder inside the temporary folder with two numbered .ktask files and opens it through openGiven, the same path a folder given on the command line would take. It then waits until the panel is visible, checks that the taskSet row is visible, and expects the window whole. It clicks nextButton and expects it whole again. Clicking Next probably passes through TaskActions to the set and then shows the second task, so the wait happens inside expectWhole. The test needs QDir for mkpath and QFile::encodeName to turn the path into the std::string that openGiven takes.